Today, a caller that changes many segments at once outside a group move must reindex them one by one. Each call removes and re-inserts an entry, even when rebuilding the whole tree would be cheaper. Batch edits of large parts of a chain should keep the index current at a cost no worse than a full rebuild.

Right now only `settle` knows the trick. When a group move ends, it checks whether `held` has more than `segments.size() / 16` entries. If so, it calls `rebuild`. Otherwise it clears the `moving` marks and calls the single-segment `update` for each held index. An edit that changes many segments without a hold has no such choice: `ChainEdit::reindex(i)` runs per segment, and each call is a full remove-and-insert. I want to pull the threshold out into a batch `update` that takes the changed positions and the current segments. Repeats and any order are allowed, because a repeated position costs an extra per-segment update and counts once more toward the threshold.

`settle` then resets the marks, moves `held` out, clears `held` and `aside`, and hands the positions to the batch `update`. The rebuild branch now also resets the marks and clears the lists before rebuilding. Whether `rebuild` needed that before still needs a look. The header comment on `settle` points to the batch update. `ChainEdit` gets a batch `reindex` that settles any hold first.

Tests should check three things. Queries after a batch just below the threshold and one just above it should match a freshly built index. Duplicate positions should be handled. `settle` should behave as it did before.